Building the cluster writes things it has no business writing. Along the way it keeps refreshing scratch values in the shared run state: the molecule reach, the moved centre, the last translation and the last atom position. Keeping those exactly as a candidate-by-candidate run would leave them takes a second backward pass over the copies. Preparation also overwrites the central molecule's symmetry columns in the all-atoms table. I want the build to fill only the cluster tables, producing the same cluster and the same central-molecule labels, with that leftover state gone from the run context.

Right now `Builder::fragment` calls `record` for every copy it takes, and for the non-periodic case of fragments after the first. That stores `dmol` into `run.geo.dmol` and, for `kbuild == 3`, the moved centre into `run.geo.geomcentf`. The copy loop also writes `run.tmp.utrans` and `run.tmp.abc` for every trial. The order of the loop puts the reach test before the coincidence test, so these work values can differ from a run that tests coincidence first. To cover that, `settle_last` walks back over the trials after `last_taken` on the last fragment and replays the first non-coincident copy. That replay means rebuilding `Images` and recomputing indices from a flat trial counter. It only exists to make scratch values come out right.

Those values are not part of the cluster. I am dropping `dmol` and `geomcentf` from `Geometry`, and `abc` and `utrans` from `Temporary`. Any reader that remains will show up as a compile error, so I still need to check whether anything outside the build depends on them. If nothing does, the right fix is to stop writing them rather than keep them exact.

Once they are gone, `record`, `settle_last`, `trial` and `last_taken` have nothing to do. The reach test can call `dmol_for(radius, moved)` inline. `fragment` then needs `run.geo` only for reading, so it becomes a const reference. The comment on test order loses its sentence about work values, because the cluster was already the same either way. I could keep `record` and delete only the replay, but that would leave values that are wrong in some runs. That is worse than not having them.

The second problem is in `prepare_building`. Before building, it copies atom 1's columns `symmetry_operation` through `translation_c` into rows 2 to n1 of `allinfo`, which mutates the input tables as a side effect of preparation. The only point of that copy is that the central molecule in the cluster carries one operation and translation. So I will set those columns in `cinfo` from `allinfo(1, c)` when the central rows are assembled, both in the `Builder` and in `literal_assemble`. `allinfo` then stays as read. The `Builder` keeps setting `cluster_fragment` and `cluster_atom` to zero right after, as it does now. `literal_assemble` also loses its own `geo.dmol` and `geo.geomcentf` writes, so the two assemblers stay in step. While I am here, `pair_key`'s parameters get names that say which numbers they pack, `molecule_atom_number` and `cluster_fragment_number`. The value it returns does not change.

For edge cases: `settle_last` returned early when `ncells < 0`, and `abc` was only written for `n > 0`. Both guards vanish with the code they protected, and the translation loops simply run no iterations when `ncells < 0`. For the central molecule, every row now takes row 1's columns. That matches what the copy in `prepare_building` used to put into `allinfo` before assembly, so the cluster output should be unchanged. One thing needs a look: whether any other phase read `allinfo` rows 2 and up for those columns, expecting the overwritten values.

Tests should pin down four things. The cluster tables from the `Builder` must match `literal_assemble` for each `kbuild` method. The central rows' symmetry and translation columns in `cinfo` must equal `allinfo(1, ·)`. `allinfo` rows 2 to n1 must be unchanged after `prepare_building` and the build. Finally, a fragment whose last-taken copy is followed by non-coincident out-of-reach copies must produce the same cluster as before.